The board interface can read and write registers, but it has no way to run a script on the LK3100. The host cannot download a compiled script, start, abort or resume it, serve file data the running script asks for, or read back the Q-Wire trace the board records. The script page and trace viewer need all of this to work against real hardware: a user should be able to run a script, answer its prompts, abort it, then browse the trace or save it to a file. The commands must match the board's frame protocol exactly.

Today the board class offers request/reply operations: it sends a command, drains and reads a reply whose code is one of the reply constants (register 8/16, board info, card present), plus helpers such as SetHeaderMultiplex, HardwareReset and DrainInput. The script feature needs a second style of traffic. While a script runs, the board sends its own messages (prompts, file requests, the end report), and a separate run thread reads them. If frames like StartScript or ResumeScript drained the input or waited for a reply, they would take the messages that thread expects. So these frames have to be fire-and-forget: write the frame and return, with no draining and no reading.

All of these frames have the same shape: 0x7E, a code, then 16-bit words, most significant byte first. So I add one primitive, SendWordFrame(code, span of words), which builds the buffer and sends it in a single write so nothing else can land between its bytes. The named operations are thin wrappers over it. DownloadFirstCommand and DownloadCommand use codes 8 and 9, so the board knows where a script starts. Then come DownloadInitialValue (location, value), StartScript 10, AbortScript 11, ResumeScript 19 with the answer, and ReportFileOpened with a 32-bit count, which has to go out as two words. I could have exposed only the generic sender and let callers pass codes, but named calls keep the code numbers in one place. They also let the session and its tests read as protocol steps. A compiled command is always the opcode followed by three descriptor/value pairs, so a fixed seven-word array fits better than a vector.

File data goes out in blocks of at most kFileDataBlock values. When the file ends before the count the board asked for, the frame changes to the short variant (13 instead of 12), so SendFileData takes a fileEnded flag rather than leaving callers to pick the code. AcknowledgeBlock (33) and AcknowledgeClose (57) complete that exchange.

The trace is a real request/reply, so it follows the drain-and-read pattern. QueryTrace must tell "no answer" apart from "no trace". It returns the link result and passes held out separately: 0x16 means a trace is held and 0x15 means the end. ReadTrace asks for count entries from start, where entry 0 is the newest. It appends 12-byte entries to the caller's vector, so a save loop can reuse one buffer. It returns false when the reply breaks off or is malformed. A short page is not an error: the trace page shows a "NO DATA" row after the last entry. TraceEntry keeps its fields in wire order. The single bytes plus a 16-bit data field and a 32-bit timestamp add up to 12. I still need to confirm the byte order of those multi-byte fields against the firmware, because the comment only fixes the field order.

The header also needs the array, span and vector includes. The session code that drives these calls (Run, Abort, Resume) and the trace log both build on them. Abort especially relies on AbortScript not draining, so the end report survives until the trace query.

The tests should check the exact bytes of SendWordFrame, including MSB-first words and the 0x7E prefix. They should check that script frames neither drain nor read, and that SendFileData switches to code 13 only when fileEnded is set. For QueryTrace, the 0x16 and 0x15 answers and a missing answer should each give the right result. For ReadTrace, the tests should cover decoding a full entry, stopping cleanly at the 0x15 end marker with fewer entries than asked, and returning false on a truncated entry.